When the metrics file cannot be written, the program says so once per run, in an error box. A box can hold up the watch of the unit for the sake of a convenience file. A later, different fault is never reported because the one-time report is already used. The write also needs to be checked so that it never replaces something at that path that is not a regular file, such as a pipe or a device node. The fault should appear as a status-bar notice, once for each new reason. A success should stay silent.

Today MetricsFile takes an ErrorReporter and keeps an errorReported_ flag. The reporter gets the message without the "Error: " prefix, because the box adds it. It is called once per run, however often and for whatever reason the write fails. The current test points the file at a folder under /proc that cannot exist, polls a few times, drops the link, and expects exactly one report that contains the path. So a fault that clears and is followed by a different one goes unheard. The report also goes to a box, and the unit's watch must not wait on one.

I want to replace the flag with the last reason said, reasonSaid_, and to rename the callback to a Notifier that gets "Metrics file not written: <path>: <reason>". A failure whose reason differs from reasonSaid_ is said. A repeat of the same reason is not. A success says nothing, and it probably clears the remembered reason so the next fault is heard again. The message text goes into a shared constant, kMetricsNotWrittenText, so the window-side test can match the same prefix. The caller then routes the notice to the status bar instead of the error box, and that wiring in the window code still needs a look. Before writing, the code must look at what already sits at the path. If it is not a regular file, the write fails with "it is not a regular file" and leaves the node alone, instead of renaming or truncating over it.

Write needs to be callable directly and to return whether it succeeded. The test depends on that, so I probably need to expose it or change its signature.

The test should use a temporary directory with a missing subfolder, which makes it possible to create the folder later. It first checks a single notice that starts with the prefix and the path. Then it creates the folder and expects Write to succeed. Then it removes the file and puts a pipe there, or a character device when running as root, and expects two failed writes. After that there must be exactly two notices, the second with the exact "not a regular file" text, and lstat must still show the same kind of node.